The export dialog lets a user pick any workbook path. That includes one that names the open project's data file or one of its own output files. Writing the workbook there would destroy the project or its results. The dialog should refuse that path with a message and write nothing.

Today `TDlgExport::GenerateClick` takes the chosen path and hands it straight to `WriteExportWorkbook`. It adds ".xlsx" only when the suffix is empty, so a user can type the project's own .dv5d or .dv5o name and the dialog overwrites it. The command-line export, the PDF report and the sweep command face the same risk, and each will ask the shared `OwnFileRefusal` helper from gui/run/ProjectFiles.h. I call that same helper here with `projectFileName_` and the final path rather than writing a suffix check inside the dialog. That keeps one rule for what counts as the project's own files, including names reached through "..", symlinks and stage files.

The check has to come after the suffix is added and before the try block. If the helper returns non-empty text, I show it with `ShowMessage` and return without writing. The test of `OwnFileOfProject` already pins down which names count as the project's own files and which do not.